When a refused clock change is handed to timedated as an absolute instant, the clock lands late by however long timedated takes to answer. For an interactive request, that includes the time the user spends typing a password. The clock should instead land on the caller's time no matter how long authorisation takes. The tests need a way to check where the mock timedated would have put the clock.

Today SetClockThroughTimedated sends SetTime with relative set to false and the caller's instant as usec_utc. timedated only acts once polkit answers, so a three-second password prompt leaves the clock about three seconds behind the page's time. I am switching to a relative step. I measure it with clock_gettime on CLOCK_REALTIME as early as possible, before the bus is opened, because opening and reaching the bus take time too. I considered keeping the absolute instant and correcting it afterwards, but that cannot work: we do not know when timedated will apply it. A step is applied to the clock as it reads at that moment, so the wait no longer matters.

On the test side, checking the SetTime arguments alone cannot show where the clock lands. The mock timedated probably needs to record, once its delay is over, its own wall clock and the instant it would set. It would expose those through an extra ClockChanges method on org.tidewell.MockTimedated, returned as an a(xx). MockTimedated::ClockChanges reads that array into MockClockChange values, and AheadSeconds gives the set-to instant minus the wall clock, in seconds. The tests should expect relative to be true. They should also expect exactly one change, whose AheadSeconds is within 0.1 s of requested minus real from the refused clock_settime. That should hold even with a delayed, interactive answer. The python mock side still needs a look.